In target practice, the countdown starts only once the ship has left the start point, and the game counts the ship as having left only when both of its coordinates differ from 0. No test guards that rule. A ship sitting on either axis through the start point should keep the clock still, and a rewrite to "either coordinate moved" should fail a test.

The existing test `TargetPracticeClockRunsOnlyAfterTheShipMoves` checks that the clock waits and then ticks about once a second. It does not probe the boundary of "moved". The rule is that the ship has left only when `shipX` and `shipY` are both non-zero. That is easy to "fix" by accident into an or-test, so I want a table-driven test in `PlayLoopTest` to pin it. I am not planning a change to the game logic here, only checking it against the test.

Each case plays `kTargetPractice` for 100 frames with `EmptyWorld()` and the ship held at fixed coordinates. The cases sit on each axis: 1,0 and 0,1, a large negative x (-300,0) and a fractional negative y (0,-0.5). A diagonal 1,1 acts as the control. First I assert that over 3 seconds of `player.now()` passed, so a stopped clock means something. Then I expect `secondsLeft` to stay exactly 120 in the axis cases and to drop below 118 in the control, printing the coordinates on failure.